On a file system without fallocate, such as ramfs, ReserveSpace falls back to writing zeros over the whole requested range. If another program wrote bytes into that range in the meantime, the fallback silently overwrites them, and the caller's checks never see the edit. Reserving space must never destroy data that is already there, so such edits stay detectable.

When fallocate fails with EOPNOTSUPP or ENOSYS, ReserveSpace seeks to the offset and writes zeros in chunks of up to 64 KiB until the length is covered. That takes the blocks, but it also blindly overwrites whatever is in the range. The caller expects the range to read as zeros, yet if another program has written there since, those bytes are lost, and any later check that looks for an outside edit finds nothing. The fix is to write only where the file already reads as zeros. For each chunk I seek to offset plus done, read up to part bytes with ReadSome, and stop early at end of file. If every byte read is zero, I seek back and write the full chunk of zeros. That still takes the blocks for holes and for the area past the current end, since a short read counts as empty. If any byte is non-zero, I skip the chunk and leave it for the caller to notice. A read error returns CallFailed with its error, and seek or write failures propagate as before.

I keep the zero-write rather than just checking, because the point of the fallback is still to take the blocks. The existing fault sweep for an edit by another program should also run with fallocate forced to fail with EOPNOTSUPP, so that every edit point is exercised through this path and the edit is still caught.